The parameter-generator dialog puts every caption in a fixed-width column and starts the fields at a fixed offset. In some languages a caption is longer than that column, so it gets cut off or runs into its field. The column should be as wide as the longest caption in the current language, and it should adjust when the language changes. Keyboard use also needs to match the other dialogs. Enter in an edit field should save, as OK does. Enter on a panel title should fold or open that panel. OK and Cancel need Alt shortcuts. The scroll area should show when it has focus.

Today placeRows positions each row from fixed constants. Captions sit at Caption_Left and are Caption_Width wide (150), and every field starts at Field_Left (162). Octet fields also start there and step by Octet_Pitch. The text width of a field is the panel width minus Field_Left and Right_Margin. Nothing looks at the caption text. Set_Lang changes the captions when the language changes, but the geometry stays as it is, so a longer translation is clipped or collides with its field.

My plan is to make the caption width a member, m_captionWidth, with a starting value of 150. placeRows will derive the field start from it: Caption_Left plus the caption width plus a small Caption_Gap. With the default width that works out to the old 162, so layouts whose captions already fit do not move. A new step, Fit_Caption_Column, walks every row of every panel and takes the largest caption sizeHint width, never going below Caption_Width. It stores that value and then re-places every panel. I use one width for the whole dialog rather than one per panel, so the fields line up down the whole stack. Rows of kind CheckBox are skipped because their check box spans the panel and is not part of the column. Set_Lang calls the fit step at its end, after the caption texts are set, so the measurement uses the current language.

There are a few edge cases. placeRows returns early when a panel's placement and rows differ in size, so those panels simply keep their previous geometry. fieldWidth shrinks as the column grows. A very long caption could therefore squeeze the text fields, and I probably want to check the worst language at the dialog's width. Octet rows move right as a block, and their last octet may need checking against the right edge. CheckOctets and CheckEdit captions keep their Check_Box_Raise offset and only change width.

For Enter, I make OK the default button through Set_Default_Button, the way the other dialogs in this round do. Then Enter in a single-line edit saves. A multi-line text field should keep Enter for its new lines. That creates a conflict with the collapsible panels: PanelTitleBar is a QAbstractButton, so Enter on a focused title would reach the default button and save the dialog instead of folding the panel. I override keyPressEvent so that Return and Enter call click(), the same as Space does, and pass every other key to the base class. Set_Lang also calls Assign_Mnemonics for OK and Cancel after their texts are set, so the Alt letters follow the language. The CPG scroll area gets Mark_Focus so keyboard users can see when it has focus.

The header needs the new method, the m_captionWidth member and the keyPressEvent declaration with a comment explaining why it exists. FormShow becomes Q_INVOKABLE, probably so a test or a queued call can reach it through the meta-object system.

A test should check several things. The field start equals Caption_Left plus the widest non-check-box caption plus Caption_Gap, and it never falls below the old 162. Switching to a language with a longer caption moves the fields right, and switching back restores them. Check-box rows do not widen the column. Enter on a focused panel title folds the panel and leaves the dialog open, while Enter in a line edit triggers OK.